Opening a raster tile database without keeping the current position always puts the view at one hard-coded coordinate (48.8, 16.2), whatever the file holds. A file covering Liechtenstein, for example, opens somewhere else entirely, and the window shows only background until the user pans to the tiles. The view should instead open centred on the area the file's tiles actually cover. A file that stores no usable tiles should keep falling back to the fixed point, and a file that fails to open should leave the previous start point as it was.

Today setDatabase reads the largest and smallest z values from the tiles table and derives the start and maximum zoom levels from them. The inverted SQLITE_TILES layout is handled by swapping which value counts as most detailed. getStartPoint, though, returns a constant. The zoom range already follows the file, so the position should follow it too. The most detailed level bounds the covered area most tightly, so I'll centre on the block of tiles stored there. Mixing in coarser levels would stretch the box, and so would using whatever z happens to be stored first.

I'll keep the start point in a member initialised to the old fixed coordinate, so empty files and failures keep the current behaviour. I'll add a private helper that takes the stored z and the zoom level it maps to. It queries min and max of x and y at that z, skipping rows with NULL x or y, and it reports failure when nothing comes back. The centre in tile units is (min + max + 1) / 2, which runs from the west edge of the first column to the east edge of the last. Times 256 gives pixels, and MercatorProjection turns those into latitude and longitude. Tile numbers outside 0..2^zoom−1 get clamped so that bad rows can't send the view off the map. The range query now has to be finalized before the second statement is compiled, in both the eof and non-eof branches.

The tests should pin down a single tile and a block at the finest level that ignores coarser tiles. They should also cover non-inverted map types, out-of-range numbers, a zoom-1-only file, an empty file, and NULL coordinates. The old expectation of a fixed start point in the zoom-range test goes away. An end-to-end check should open the Liechtenstein file and confirm that tiles fill the middle of the window.